A capital-gains import file can carry a negative share quantity. Today nothing tells the user that this value is wrong. The whole file should be refused before any confirmation is asked, the data folder should be left byte for byte unchanged, and the message should name the offending line and record (for example "Linha 4, registro 65: valor da posição 15 negativo"). Users can then correct the source, and no half-imported gains end up in the folder.

The conversion now reads each file whole before writing anything, through a reader that checks every line against the layout and refuses with a message on the first bad line. Numeric fields that arrive negative, such as the quantity in position 15 of a record 65, should be caught by that check and not carried into the tables. What I need here is a test in the gains suite that pins this behaviour. I set up an existing declaration for the CPF first, so the gains file has somewhere to go. Then I snapshot the data folder and feed a gains file whose 65 record has "-000000100" in position 15. I expect the outcome to be Desfecho::Recusado, with the spoken alert naming line 4 and record 65 in CP860 text, hence the cp860 include and the literals namespace.

Two edges matter. The refusal must come before any "serao excluidos" question, so a canned yes answer must never be consumed in a way that deletes anything. The folder must also compare equal to the snapshot afterwards, with the areas closed both times. The byte-for-byte helper `bytes()` is leaving the death-test class, so it probably now lives in the shared fixture. That needs a look so the gains test can reach it.